When a send or firmware write to a simulated ("sim:") panel is stopped with Ctrl-C pressed twice, the run ends at once. The simulated panel's file is never saved, so it keeps what it held before the job. A real panel in the same spot would be partly written. That makes the simulator useless for rehearsing an interrupted write and its repair. The stop message can also end up tangled with the progress line. A stopped write should leave the simulated panel partly written, as a real one is. It should print a clean stop message. A later send should then be able to mend the panel.

Today `OnInterrupt` handles every Ctrl-C inside the signal handler. In `kPanelWrite` mode the first press is remembered in `g_firstPress`. A second press within `kSecondPressMs` writes "\n" if stderr is a terminal, then the "stopped:" text, and calls `Stop()`. Nothing after that runs, including the `PanelJobScope` destructor, which is where a simulated panel's memory goes back to its file. So the file still holds the old contents, and a following get sees an intact panel. Also, nothing stops the job's thread from drawing the progress line while or after the handler writes, so the message can land straight after a percentage on the same line.

Saving the simulator from the handler is out of the question. File writing, allocation and locks are not async-signal-safe. What the handler can do is `write` one byte to a pipe. So when the guard gets a `beforeStop` callback, I create a pipe and a stopping thread that blocks reading it. The handler keeps deciding whether the press is the second one. In `kPanelWrite` mode it takes the write end with `exchange(-1)`, writes `kWakeStop`, and returns. The thread wakes and sets `g_stopping` under `g_drawing`. It then runs the callback, prints the stop message through `CliMessage` with a leading newline on a terminal, and calls `Stop()`. I create the thread with SIGINT blocked and restore the mask afterwards, so the signal is never delivered to the thread that ends the run.

To keep the progress line from being drawn over the message, `CliJobUi::Draw` must do its fprintf, flush and width bookkeeping inside a new `CliDrawProgress`. That function holds `g_drawing` and draws only while `g_stopping` is false. Once the stopping thread has set the flag under the same mutex, no later draw can start, and a draw already under way finishes before the flag is set.

For edge cases: if `pipe` fails, or no callback is given, nothing changes and the handler falls back to the old direct path. On Windows the old path stays. In the destructor I restore `SIG_DFL` before anything else. Then, if the pipe is still ours, I write `kWakeQuit` and join the thread. If the handler already took the pipe, the thread is ending the process and the join just waits for that. A read interrupted by EINTR is retried. A third press after the pipe is gone falls through to the old code and stops as well, which is acceptable since the run is ending either way.

Elsewhere, `PanelJobScope` needs a `SaveSimulatorNow` that writes the simulator's memory as it stands and returns true at once for the USB panel. `CliKeepSimulatedPanel(scope)` wraps it and says so if the file cannot be written. The send and firmware commands pass it to their guards. There is a second consequence. A send stopped among its erases leaves site data that no format decodes, and the backup step then reports `kNotSite`. That refuses the very send that would mend the panel. The backup has to read log memory and compare the stored check value with `BlockChecksum` of the site image. A value that is written and does not match means damaged, not an unknown format. The existing send-job tests must then also allow log reads.

The test should run a send on a pty against a slow simulated panel and press Ctrl-C twice once "Writing site data..." appears. It should expect exit status 130 and output ending with the partly-written message. No "%m720-cli: stopped" should appear in the output. panel.bin should differ from before, and a get afterwards should fail. Then a plain send should succeed, and a get should show the new SiteName.